When a background scan moves from one step to the next, the progress display swaps the label at once. The finished step's final percentage never shows, and the new step's label briefly keeps the old step's percent. Pausing between steps is also not honoured. Each step should show where it ended, the next should start from zero, and a pause should hold between steps.

Today OnProgressLabel only calls SetLabel on progress_. Any progress the ending step made since the last timer tick is never drawn, and the host's done counter still holds the old step's value until the next update. I will make the label handler first run OnProgressUpdate, so the ending step is drawn with its last count. It then sets the new label, resets host_.progress().done to 0 and updates again, so the new step starts at zero. Doing this in the frame keeps the worker side unchanged; the alternative is to make every step reset the counter itself. To let tests and observers see exactly what was displayed, OnProgressUpdate will emit a new ProgressShown signal, but only when the text actually changes, so repeated ticks stay quiet.

The pause gate has to reach the worker. ProcessJob gains a RunControl reference, and StartWorker passes run_. Both RunFileSystemProcessing and RunTurboScanProcess wait on it before their main step. Separately, ShowTop has to expand the top even while process_running_ is set, so it clears the flag around expand. A test should check the ProgressShown sequence across a label change: the old step's final text, then the new label at 0%. It should also check that a paused run does not start the next step.